The program's own read-only files are listed twice, and the two lists disagree. Seeding a user's data folder uses wildcards and a lowercase "biodesc.ini", while name checking uses exact names. Both places should recognise exactly the same seven files.

This file keeps a private ProgramFiles table of the seven exact names: the three SYM and three SCA cycle tables and BIODESC.INI. Name handling here relies on it. The seeding code keeps its own table of glob patterns, "BR_*.SYM", "BR_*.SCA" and a lowercase "biodesc.ini". That table can pick up stray BR_ files the program never reads. On a case-sensitive file system it can probably also miss BIODESC.INI. The two tables drift because nothing ties them together. The header that already declares FileKind is the natural home for one inline constexpr list. This file then drops its copy and uses the shared one through that header, which it probably already includes for FileKind.

Seeding then walks the exact names and resolves each one in the program folder with files::Find. A missing file is skipped instead of failing. The older-or-absent modification-time rule for copying stays as it is. A test should check that a seed copies all seven files when they are present, and that it ignores an extra BR_X.SYM. It should also check that a differently cased BIODESC.INI is still found, and that name checks reject the same seven names.